The C++ sources across the project don't follow one consistent layout. Access specifiers sit flush against the class keyword, some declarations run past roughly a hundred columns, and trailing comments don't line up. Reformat the code to one agreed style so reviews show only real changes and the code reads evenly, without changing any behaviour.

In this header, HostPage puts public, protected and private at the same indentation as the class line. The no-op override of javaScriptConsoleMessage sits on a single long line. The other files have the same issues: long signatures such as readManifestAnswer, long lambdas in registerUpdateCommands and the tests, and trailing comments in structs that aren't aligned. What's missing is one mechanical rule applied everywhere. Probably the cleanest source of that rule is a formatter configuration: access modifiers indented two spaces, wrapping at a fixed column limit, and trailing comments aligned. That beats fixing lines by hand. Hand fixes would drift again, and the layout could then be checked automatically.

Everything here except one split string literal is whitespace only. The empty body of javaScriptConsoleMessage, along with its comment, constructor and members, stays exactly as it is. The one edge case is the long percent-encoded URL in the path test. Splitting it into adjacent string literals concatenates back to the same text, so that test should still pass unchanged. The real check is that the whole suite builds and passes with no change in output.